Several test sources have drifted from the project's automatic code formatting. Template headers, short free functions, struct braces, long calls and the `<<` chains that build QTest data rows are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does. Then later edits show only real changes, and the formatting check can pass.

This file's code is correct, but its layout is not what the formatter produces. It writes `template <typename T>` with a space. `entryAt` is a free function kept on one line. Some QTest data rows are wrapped at different points than the formatter picks. The data rows in `urls_data` put each pair of string literals on a single line. The neighbouring test files have the same problem: a struct brace on the same line, a one-statement `cleanupTestCase` spread over several lines, `connect` calls with a lambda argument aligned by hand, and calls past the line limit. All of this is style only.

My plan is to run the formatter over these test files and accept its output as is, not to adjust lines by hand. From the results, the style probably uses a column limit of about 120. It drops the space after `template`. It allows one-line bodies only for functions defined inside a class, so `cleanupTestCase` collapses while the free `entryAt` expands into a braced block. It puts a struct's opening brace on its own line. When a call has a lambda argument, it breaks right after the opening parenthesis. I could also wrap the awkward tables, such as `urls_data`, in formatter-off markers. The formatter splits consecutive string literals in a `<<` chain onto separate lines, and that reads worse there. But markers add exceptions people have to remember, and the point is that running the tool changes nothing. So I am taking the formatter's layout everywhere.

The case I need to check most carefully is adjacent string literals. In the UTF-8 decoding data in another test file, `"\xE2\x82\xAC" "1"` and `"a\x80" "b"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\x80b"` would be a single escape and not `\x80` followed by `b`. The formatter moves the second literal onto its own line. That is harmless, because the literals are still separate tokens and the compiler still joins them after escape processing. The bytes under test do not change. I also need to confirm that no rewrap changes an expression's meaning. Everything here is whitespace and line breaks between tokens, including the `<<` operands in `lookupSpotValues_data`, `encryptData_data` and the QMessageBox rows.

The only lines that change are in data functions, helper definitions and one lookup in `everyLookupIsBounded`. No row name, column, expected value or call argument changes. The `komadori shares interval` row still compares the drive-mode values for `DM_Komadori` and `DM_Interval`. The `zero key reverses groups` row still has the same input, key, flag and output. The `mo.enumerator(...)` lookup in `everyLookupIsBounded` is only rewrapped.

Beyond this file, the other test sources that share the drift need the same treatment, so the whole tree settles in one step. That covers the device-search tests, the simulator/KVR API tests and the message-box tests. It is probably worth checking whether non-test sources also differ from the formatter. If they do, I will format them separately rather than widen this change.

To verify, I will run the formatter a second time and expect no further changes, which shows the output is stable. I will also build and run the full test suite. It should report the same set of data rows and the same results as before, since every row name and value is untouched. If the project has a format-check step, it should now pass on these files.